The MRU combo box's button does nothing unless someone subclasses the control and overrides Execute. A form that drops the box in as it stands has no way to give the button a meaning. Pressing the button should notify the form through an event it can assign, in code or through the published properties, the same way it already does for OnChanged and OnValidate.

Right now ButtonClick only calls the virtual Execute, whose default body is empty. So a plain TMRUComboBox placed on a form is a field with an inert button. The only way to hook it is to derive a class, which is heavy for something a form should wire up in the designer. The class already exposes OnChanged and OnValidate as public event members and registers them with Prop, so the natural fit is a third TNotifyEvent, OnButtonClick, registered the same way so it is streamable and assignable.

I keep Execute and call it first, then fire OnButtonClick(this). That way existing descendants behave as before, and a form's handler runs after any subclass behaviour. I also reword the Execute comment to say it acts beyond the event. Calling an unassigned TNotifyEvent probably does nothing here, as it does for OnChanged, but that is worth confirming. A test should press the button on a plain box with a handler assigned and check that the handler fires once, with the box as the sender, and that a descendant's Execute still runs.